Login tickets need tightening. Today a ticket lives a fixed time from when it was issued, even while it is in use. Every lookup walks the whole store, so a burst of logins from one address makes the store grow without limit and slows every login. The chat login also carries no proof of its own and only checks that the account has a live login from the same address.

The chat login should carry the ticket text and be checked against the account. A ticket should stay alive while it is being used. One address flooding logins should only ever replace its own tickets. The counters should also record refusals for flooding and for the server being too busy to check passwords.

Right now `LoginTickets` keeps one ordered map from key to ticket. `Expire()` scans every entry on each call, and `HasLiveLogin` scans every entry again to find one with a matching account and address. `expires` is set once at issue and never moves, so a hall that stays connected longer than `lifetime_` loses its ticket. Nothing limits how many tickets one address holds, and every extra ticket makes each of those scans longer. The chat login is accepted on `HasLiveLogin` alone, because it carries no secret.

I want expiry and lookups to stop being linear in the size of the store, and I want a fixed cap per address. For expiry I'll keep a deque of (expiry time, key) in time order. Renewing a ticket appends a fresh entry and leaves the old one in place, which is cheaper than finding and moving it. The cost is that `Expire(now)` has to skip a stale front entry whose ticket now carries a later `expires`, and only remove the ticket when its current time has passed. For the cap I'll keep a per-address deque of keys, oldest first. `Issue` evicts from the front until fewer than `kTicketsPerAddress` remain, so a flood only displaces its own oldest tickets. I copy the front key before calling `Remove`, because `Remove` erases from that same deque. A multimap from account to key answers `HasLiveLogin` without a scan, and only accounts above zero go into it. `Remove` keeps all three indexes in step and drops an address entry once it is empty. The byKey map becomes unordered, since nothing needs key order any more.

`Check` and the new `Proves` both renew the ticket on success. `Proves` answers the chat login: the key must be live, the account must be above zero, and the account must match. The chat handler probably needs to switch from `HasLiveLogin` to `Proves`. I'll check what still calls `HasLiveLogin`. I'll also add three counters to `Counters`: `flooded`, `busy` and `peersDropped`. `Refused()` counts the first two but not `peersDropped`, since that one counts closed connections, not refused records. A `size()` accessor that runs expiry first gives tests something to assert on.

Tests should cover these cases:
- A ninth ticket from one address evicts that address's oldest ticket and leaves another address's tickets alone.
- A `Check` or `Proves` within the lifetime keeps a ticket alive past its original expiry.
- Stale queue entries don't remove a renewed ticket.
- `Proves` fails for a wrong account and for account zero.
- `HasLiveLogin` still matches on address.
- `size()` falls once tickets lapse.